The particle emitter's integer fields (Particle Shape, Emission Rate, Max Particle) still use the interface's plain int input. They should behave like the editor's other number fields. Cleared or non-numeric text should give back the value from before the edit and report it once. An edit should end on the object where it began.

In ParticleEmitter::Inspector the shape, emission rate and max particle fields call ImGui::InputInt directly. That means they skip the edit tracking the ValueFields helpers now do. The interface applies partly typed text as it goes. A field cleared key by key, or holding text that is no number, can leave a stray value, and an edit left by clicking another object is not tied to the object it started on. ValueFields is gaining an InputInt with the same defaults and signature as the interface's. So the fix here is a straight swap, keeping the step arguments of 1 and 20 on the shape field.

Behaviour around the calls stays the same. The shape is still clamped to 0–3. Max Particle still resets particles only when the returned change reports a new value, and then clamps through ClampSlots. The same swap goes into LatchingAI and InteractEvent. The tests being added drive the Transform's float fields through cleared text, text that is no number, and a click onto another object. They probably cover the int path by way of the shared edit logic. An int-specific case could still be worth a look.